The viewer's HTTP server checks only the request line and duplicate Host headers itself. Everything else about a request's framing is left to the underlying library, which parses more loosely than it should. Heads whose body length is ambiguous, such as conflicting Content-Length values or Transfer-Encoding mixed with a length, can be read differently by different parsers. Such heads, and other heads that are not well-formed HTTP/1.1, should get one 400 answer and then the connection should close. Bodies should never be read. Handlers should be told when a body was sent.

Today the server reads the request line and collects every Host value from the raw bytes. It answers a malformed line, or two Host headers, with 400. Everything else goes to the library, which decodes escapes, reads bodies into memory and frames requests as it likes. So an ambiguous Content-Length or Transfer-Encoding can leave a second request hidden in the bytes that follows the first, and it gets answered. I'll have the server read the whole head itself: field lines (no blank before the colon, no folding, no control characters in values), the target form, and every framing rule. Any head whose body end is in doubt is refused before the handler runs, and the connection closes. Any body is left unread, and the connection ends after the answer. HttpRequest gains a flag saying a body followed. The host comes from an absolute-form target's authority when there is one, otherwise from the Host header. Bare LF line endings are still accepted.

One consequence is that a NUL in a Host value becomes a malformed field and gets 400, not 403, so the host tests change. Tests should send a hidden request behind each doubtful framing and confirm that exactly one answer comes back and the connection then closes.